The Word, DXF and IFC export commands are placeholders in the main window today. The three "Izvoz" menu entries and the three toolbar buttons are present but disabled, so nothing can be exported. They should be live commands from both places, and the main-window tests should stop expecting them to be disabled.

Right now TFrmMain builds the Izvoz menu from three captions and disables each action. BuildToolBar adds "Ispis u Word", "Izvoz DXF" and "Izvoz IFC" with no handler and also disables them. The tests enforce that placeholder state. startsWithExampleData checks that each button is not enabled, and menuBarAndRecentFiles checks that every ExportMenu action is disabled. Once the commands are wired to CmdWord, CmdDxf and CmdIfc through an export-dialogs object owned by the window, both assertions become wrong.

In startsWithExampleData I keep only the existence check for each button, because that test is about the start-up state and not about export behaviour. In menuBarAndRecentFiles I turn the check around so every export action must be enabled. I also pin the menu to exactly three actions, because a loop over an empty or shortened menu would pass silently. What the commands actually do belongs in separate tests. Those tests can inject their own dialogs through SetExportDialogs so nothing opens a real file picker. I probably need a look at whether any other test still assumes these buttons are disabled.